Several test files each keep their own copy of the same small helpers, such as the one that turns a thrown InputError into its message. Input-validation checks are also scattered through tests that are really about search behaviour. The Hanoi tests should use the shared test helpers instead of a private copy. Their peg-count validation test should leave this file, so the file covers only the puzzle's own behaviour.

Right now this Hanoi test file defines input_error in its anonymous namespace. It runs a callable, catches InputError and returns what(), or returns "no error" if nothing is thrown. The only user here is PegCountIsChecked. That test checks that with_pegs rejects 0, 17 and ~0 pegs with "pegs must be between 1 and 16, got N", accepts 16 and 1, and that state_bytes(40) is 40. Other test files, such as the Grid one, also call an input_error helper, so a private copy in each file is duplication that can drift. I include the shared test header and drop the local definition rather than keeping a file-local one.

PegCountIsChecked is an input-validation test rather than a search test, so it goes out of this file along with the similar checks in the NPuzzle and Grid tests. I still need to confirm that the peg bounds, the exact message text and the state_bytes case are covered wherever input checks now live. Otherwise this removal drops coverage. The remaining tests here, such as StartGoalAndSuccessorOrder and MisplacedCountsDisksOffTheirGoalPeg, stay as they are and must still build once the helper lives in the shared header.